When the ADC channel processing withholds its DC level, the result gives no reason, so a user or downstream code cannot tell one cause from another. Two cases matter. In the first, the fit of the strongest line leaves more error in DC than that line's own share allows, as with a tone close to DC in a short, low-resolution block. In the second, a weaker line sits near DC and no fit follows it. The result's DC level state should name which of these applies, for the rectangular window and for windows 7 and 8.

The test file checks levels only through levelsRightOrNotShown and levelsAsEstimated. Those cover whether a shown level is right and whether it matches an estimate. Neither checks which reason is recorded when DC is held back. The result has a dcLevel field, and Level has at least LineShare and OtherLines values. I still need to look at the processing code to confirm it sets these two apart and does not fold every withheld case into one state. A test that pins the reason for each case will show whether it does.

I plan a data-driven test, levelsWithheldSayWhy, with two groups of rows, each run for windows 1, 7 and 8. The first group is a 4096-sample, 12-bit capture with a tone 0.2 bins from DC and no other line. There the fit's leakage into DC exceeds 1 mV, so the expected reason is LineShare. The second group is a 32768-sample, 16-bit capture with the tone mid-band at 600.37 cycles and a weaker 0.05 line 1.5 bins from DC, and it expects OtherLines. Capture probably has no plain "extra tone" field. So I build the weaker line as a harmonic, with order other/cycles, which lands it at 1.5 bins. This reuses the existing synthesis and needs no new helper.

The test body uses the same helpers as the other level tests: analysed, levelsOf with m_shapes.reference(window, N), and levelsSeen for the failure message. First it requires r.error to be a success, so an analysis failure is not mistaken for a wrong reason. Then it compares int(r.dcLevel) with the expected value. Finally it calls shownLevelsRight, so the other levels that are shown stay correct even while DC is withheld. Storing the expected level as an int keeps the data column a plain type and avoids registering a metatype for Level.

For edge cases, the near-DC tone has to stay a fifth of a bin out, so that it is resolved from DC but its error still leaks into DC. The weaker line at 1.5 bins has to sit where the fit does not follow it. Both rows run across the three windows because leakage differs by window. I also declare both slots in the private slots list.